The load generator's pingpong mode opens a single connection and does one 1-byte round trip at a time. That measures latency for one client only. It cannot show how the forwarder's small-message path holds up when many sessions are exchanging tiny messages at once, which matters now that small messages and bulk data take different routes through the relay. Pingpong should take an optional client count, default 1, and run that many connections concurrently, each still doing one round trip at a time. The output should be the combined round trips per second plus an error count.

Right now PingPong connects once. If the connect fails it prints rtt_per_s=0 errors=1. Otherwise it loops, writing a byte and reading it back until the deadline, and then prints rtt_per_s with no errors field. A break in the middle of the run is silent. Because everything runs in one thread on one connection, the benchmark can't load the relay with many small-message sessions. That load is what I need to see now that the relay copies small receives and splices bulk ones.

I'll follow the pattern the Connections mode probably already uses: a vector of std::thread plus atomic counters. Each thread opens its own connection and keeps a local count, adding it to the shared atomic only once at the end so threads don't contend on the counter every round trip. Each thread keeps the strict one-in-flight loop, so the number measures per-session round-trip cost multiplied by concurrency. Pipelining would measure throughput instead. All threads share the same end time, computed before any of them start, so they stop together.

Errors need a clear definition. A failed connect counts as one error. So does a loop that exits before the deadline, meaning a write or read failed. Checking fd < 0 || Clock::now() < end after the loop covers both cases in one condition, since a failed connect skips the loop entirely. I close only descriptors that are valid. The output always includes errors= now, even when there is one client. Any script parsing this line has to tolerate the extra field; that probably needs a look.

In main, the client count comes from argv[4] when it is present and defaults to 1. That keeps existing invocations working. I'm not validating zero or negative values. Zero clients gives rtt_per_s=0 errors=0, which is harmless. The usage comment at the top needs the new optional argument and its default. For testing, I'd run pingpong against an echo with 1 and then several clients. The results should be rtt_per_s>0 with errors=0, and the rate with more clients should be higher on a multi-core machine. A run against a closed port should report errors equal to the client count.